The end-to-end tests that start Zelmora.exe as a real process under Wine keep all their machinery private to one test file. That includes launching and stopping the program, finding its main window, sending it WM_COPYDATA commands, and seeding and reading its registry values. Any further process test would have to copy that code, and the copies would drift apart. I want these helpers shared by every process test. The existing tests must behave exactly as they do now, so new scenarios can be written against the same well-tested starting state.

Right now the test file opens an anonymous namespace and defines everything the tests lean on. There are the path helpers exe_dir and zelmora_path, and the eventually polling template with its 15-second default. There is the RAII Process wrapper around CreateProcessW, which terminates with code 99 if still running. Then come main_window and wait_for_main_window, a set of raw Win32 registry helpers (set_dword, set_raw, set_string, get_string, get_dword, get_raw, delete_value), and temp_dir and exists. Last is the ZelmoraProcess fixture, which stops any running instance and wipes the preferences key, the Run entry and the snipping value before each test. Further down, send_copydata and send_text sit between tests. None of it can be reached from another translation unit.

The cause is purely structural. These helpers describe the program as outside code meets it, and that is not specific to the scenarios in this file. I plan to move all of it verbatim into a header that several process-test sources can include. I'll put it in a named namespace, zm::process_test. Keeping it as a second .cpp with declarations in a header would mean splitting the fixture and the template. That is more churn for no gain, because everything here is small and either a template, a class with in-class member definitions, or a function I can mark inline.

Linkage is what I have to get right in the header. The free functions need inline so that two test sources including it don't collide at link time. The template and the class members are already fine. The constexpr wchar_t arrays are const at namespace scope, so each includer gets its own copy without conflict. The using namespace std::chrono_literals moves with the code, scoped inside zm::process_test so it only affects code in that namespace. The helpers that use ASSERT_EQ stay void-returning, which gtest requires. The fixture carries SetUp and TearDown unchanged, so every test keeps the same clean registry state.

In the test file I then include the header and wrap the existing anonymous namespace inside zm::process_test. The test bodies then find Process, kRunKey, get_string, send_text and the fixture by ordinary unqualified lookup, with no edits. The tests themselves stay in the anonymous namespace, so they keep internal linkage. The closing of the outer namespace goes after the last test. The default argument dw = 1 on send_text has to survive the move, since existing callers rely on it.

Beyond this file, the build probably needs a look. The header is header-only, but any new process-test source has to be added to the same test target. The header must include what it uses (windows.h, gtest, chrono, optional, string, thread, vector) so it doesn't depend on include order. Whether the test file's own remaining includes are still all needed can be trimmed later. Removing them isn't required for correctness.

As for tests, this is a refactor, so what matters is that every existing TEST_F in the file builds and passes unchanged against the shared fixture. Those include StartsHiddenWithStartAndQuitsOnRequest, AnExistingRunEntryFollowsTheExecutable and MalformedPreferencesReadAsDefaultsAndStayUntouched. The real proof that the sharing works is a second translation unit including the header and linking into the same binary without duplicate-symbol errors. That is the case the inline markings exist for.